The engine's types and functions, such as ConvertObject, ConvertOptions, CConvertEngine, MovieBuilder, EntryConverter, ConverterFor and kSoundSizeLimit, all sit in the global namespace. There they can clash with names from the SWF and media code, third-party libraries and benchmarks. All engine code should live under kestrova::engine so its names are scoped and easy to tell apart.

This header declares the entry-converter interface: a forward declaration of MovieBuilder, ConverterFor(ObjectKind), TooManyFramesText and the kSoundSizeLimit constant. Today all of it is at global scope, like the rest of the engine. Sibling headers and sources (convert_result, convert_object, the observer interface, image_store, movie_builder, option_fields, html_page and others) are being wrapped in kestrova::engine. So this one has to follow, or lookups between engine files split across two namespaces and break. I include the shared engine_namespace header and wrap everything after the standard includes. The includes stay outside the namespace so std headers are not nested inside it. The forward-declared MovieBuilder moves inside too, and it must match movie_builder.cpp, which now defines MovieBuilder inside the namespace.

Rather than making callers qualify every name, the benchmarks take a using-directive for kestrova::engine. The code outside the engine that still refers to these names unqualified, such as the swf/media callers or the UI, still needs a look, and it probably needs the same treatment. The ObjectKind and CSwf types used here must still resolve from inside the namespace. A build of every target, including the benchmarks, is the real test. A small check that kestrova::engine::ConverterFor and kSoundSizeLimit resolve with full qualification would pin the new scope down.